The serial port listing should say that a port is busy, and name the process holding it, even when the device node in the device folder is a link to a real terminal. Right now nothing shows that this works against the real /proc with a real character device. A process that has the terminal open under its own path may be missed, or the wrong process may be named. The listing should report "busy (pid N, …" for the process that holds the device, and only that process. This should be pinned down by a test that uses a real pseudo-terminal.

The existing tests build a made-up machine: a device folder, sysfs and a /proc tree under a temporary directory. They check ordering, USB details, stable names and the "no permission" state. The busy state, though, depends on how the holder's open descriptors are matched to the port. With a fake /proc, a descriptor link can be written to point at exactly the path the listing expects, so the test passes even if the matching compares path strings. A real process opens the device under its real name. If the port entry in the device folder is a symlink to that device, a string comparison probably never matches. The check needs a look to confirm it compares device numbers, meaning the st_rdev of the port node against the st_rdev of each /proc/<pid>/fd target, and does not compare names.

I want a test that uses a real character device without needing hardware. A pseudo-terminal suits this. posix_openpt, grantpt and unlockpt give me a slave path from ptsname, and I link dev/ttyUSB0 in the fake device folder to that path. A forked child opens the slave and then blocks reading a pipe, so it holds the terminal for exactly as long as I need. The parent keeps only the master, which is a different device number. That is what lets the test show that only the child is named and not the test process itself.

The listing runs with the fake machine's roots, except that Proc is set to "/proc", so the search walks every real process. Timing is the main edge case. The child may not have opened the terminal yet when the listing runs. I poll the child's /proc fd directory until one of its links reads back as the terminal path, with a bounded number of short sleeps. I also tolerate read errors there through an error_code. Cleanup closes the pipe, reaps the child and closes the master before any of the final assertions can return early. The child's exit code shows whether its open succeeded.

The test should pin down exactly one port, whose access text begins with "busy (pid " followed by the child's pid and a comma. It should not depend on what comes after that, such as the process name.